The chain and optimise report prints every column of the results grid, including the variables the series doesn't use. The screen hides those columns, so the printout is cluttered and doesn't match what the user saw. The report should print only the columns the screen shows: the varied variable and the five results. The variable column should be wider than the result columns so its longer text fits.

Today the test checks that the report's first row equals `chainResultsGrid(session).headings` and its last row equals the grid's last row. That means `reportData` copies the whole grid, every variable column included, even though on screen only the varied variable and the results are visible. The report needs to reproduce what is shown rather than the raw grid. For a chain run, the expected printed row is the grid's first cell followed by its last five cells. In the test I'll build that with a small `shown` helper and compare both the heading row and the final data row against it.

I also want the column widths pinned down. `columnTwips` should have six entries, and the first (the variable) should be wider than the first result column.

For the optimise case the grid holds ten variables, and the variable that appears isn't necessarily column zero. So I'll only require six columns and a last heading equal to the grid's last heading, instead of guessing which variable survives. The row-count check, grid rows plus one, stays as it is.

The report-building code probably has to learn which variable columns are hidden on screen and drop them. It will also need to give widths for the remaining columns, so the printed table lays out correctly and the page checks further on in this test still hold.